Refilling the note list over a long store is slow. Every title is copied into its own heap-allocated string before the list box gets it, and the list box then grows its text storage line by line. The refill should be cheaper over many notes, and its two halves, the pass over the notes and the adding of the lines, should each be measurable on their own.

Right now NoteCursors::FillNoteList collects titles into a std::vector<std::u16string>. It calls record.Text(PROPID_NOTE_TITLE) for each note that passes NotePassesFilter, which builds a fresh u16string every time. Then the list view calls InitStorage with the line count and 0 bytes, so the texts' room is still grown per line. I'll append each title into one block with a NUL after it and keep a start offset per title. That is one growing buffer instead of an allocation per title, and the total unit count falls out for InitStorage. To avoid the intermediate string, the record gets a TextView that returns a u16string_view. It is valid only until the next read, which is fine because Append copies the title immediately. A missing title becomes an empty view, so it still takes a line ending in its own NUL.

The signature change has to reach CJottaDoc::FillNoteList, the list view and the benchmark. I'll split the line-adding out of OnUpdate into AddLines so the benchmark can time it alone. AddLines clamps the count to the smaller of the two vectors' sizes and clamps the byte size to UINT's maximum. A test should pin down that titles come back in display order, that operator[] returns each title NUL-terminated, that empty titles survive, that the count returned matches what was appended, and that Units excludes the NULs.